Two problems with the HTTP server. Each reply is delayed by roughly 40 ms. Also, a second server process started on a port that is already in use binds it without complaint, instead of failing. Replies should come back promptly, and starting on a taken port should fail loudly.

The Server constructor configures the httplib server with a thread pool, keep-alive limits and a payload cap. It leaves TCP_NODELAY and the listening socket options at the library's defaults. Headers and body are sent in separate writes. Nagle's algorithm holds back the second write until the first is acknowledged, and the peer delays that ACK, so every reply stalls for about 40 ms. I fix that by turning on set_tcp_nodelay. Raising the keep-alive count or batching the writes myself would not address it.

The library's default socket options set SO_REUSEPORT along with SO_REUSEADDR. That is why a second server can share the port silently. I replace the socket-options callback with one that sets only SO_REUSEADDR, and that needs sys/socket.h. I keep address reuse, rather than dropping all options, so a restart can still rebind quickly while old connections sit in TIME_WAIT. I add a test that starts a second ServerProcess on the demo server's port and expects the start to fail. It then checks that the first server still answers /taxes with 200.